The rule for splitting text into lines is written out separately in several places: the deck list reader's UTF-16 path and two fuzz targets. The rule is that a CR before the line feed is dropped and a zero character ends the line, which makes the line incomplete. These copies can drift apart, and then the fuzz targets would be checking a different rule from the one the code uses. There should be one definition that all of them share.

Today ReadUtf16File decodes the whole file to UTF-8 and then walks it by hand. For each line it finds the next '\n' and marks the line complete only if one was found. It drops a trailing '\r' only on a complete line, cuts at the first '\0' and marks such a line incomplete, then converts the text with ToCp932. The card database and deck list fuzz targets each carry their own copy of the same loop. I'll move this into one SplitTextLines in model/text_lines.h that returns TextLine values with text and complete set. The reader then only rewrites each line's text to CP932 and pushes it.

Because the helper returns owned strings, the fuzz target's map of first lines has to hold std::string instead of string_view. A test should pin down these cases: CRLF against a lone CR that no line feed follows, a final line with no line feed being incomplete, a zero in mid-line making it incomplete and cut there, and an empty input giving no lines.